The band's toe-side edge is found through a helper that also works out the improved body's top level, hands both back through out-parameters, and needs a forward declaration. Only the edge is used, so the code is hard to follow. The edge should come straight from the body, with the same result.

Right now `band_toe` declares `top` and `edge` and calls `level_top_and_edge`. That helper is declared near the top of the anonymous namespace but defined much further down. It builds an `ImprovedBody` from `run.ctx.blocks` and fills `top` with `top_level` and `edge` with `toe_edge(toe_on_right(run.pair))`, using 0.0 for each when the body is empty. `band_toe` then throws `top` away. One option is to move the helper's definition above `band_toe` so the forward declaration goes away. That still leaves a two-value out-parameter interface for a single value. I would rather have `band_toe` build the body itself and return the toe edge, or 0.0 when the body is empty, and then drop the helper and its declaration.

Before I delete `level_top_and_edge`, I need to check that nothing else calls it. Any caller that uses `top` would need to read `top_level` from the body directly. The result should not change. A test should check that an empty block set gives 0.0, and that `band_toe` matches `toe_edge` for a toe on the left and a toe on the right.